The offscreen platform used for tests has no notion of a high-resolution screen. Every surface presents its backing store pixel for pixel, and the grabbed screen always has the logical screen size. So nothing exercises the scaled-rendering path that real desktops (for example GTK on a HiDPI monitor) now take. We want the offscreen platform to model a screen scale. Windows keep logical coordinates and the logical screen size, while surfaces and the screen grab hold device pixels. Changing the scale at runtime should make every window repaint at the new resolution. Without this, scaling bugs can only be found by hand on real hardware.

Today OffscreenSurface::present treats the area it receives as pixels of the store. It reallocates content_ only when the store's size changes, then copies the rows inside area intersected with store.bounds(). Screen::grabScreen allocates a bitmap of options_.screenSize and blits each visible surface at its bounds(). That pairing is consistent only while store pixels equal logical pixels. With the window side now building its store at bounds times the surface's scaleFactor(), and passing a logical area to present, the offscreen surface would copy the wrong region and place content at logical offsets in a logical-sized grab.

The scale should live in the integration's options, since it models one screen. The surface's scaleFactor() can just return owner_.scale(). In present I scale the logical area up by s before intersecting it with the store's bounds. I also reallocate content_ when contentScale_ differs from s, not only when the size differs, and record the scale the content was presented at so tests can check it. In grabScreen the output becomes screenSize times k. Each surface's bounds are scaled into a placed rectangle, and the source offsets are taken from placed rather than the logical bounds. I keep screenSize and window bounds logical, as the option's comment promises.

I could have done the scaling inside grabScreen only, resampling logical content up. That would never test the device-pixel path the GTK backend uses, where the store's device scale makes cairo show it one to one. Putting device pixels in content_ matches what a real compositor receives.

Runtime change goes through setScale. It clamps the value to 1 through 4 and does nothing when the scale is unchanged. Otherwise it notifies each surface via systemScaleChanged, which forwards to the delegate's surfaceScaleChanged. The window then rebuilds its store, invalidates everything and updates. That repaint can run arbitrary code, possibly destroying a window and thus mutating stacking_. So I iterate a copy and check that each surface is still in stacking_ before calling it. A surface created between the change and its first paint simply reads the new scale from owner_. The content/size check in present also covers a store that keeps its size but changes scale, which is rare but possible.

Tests should pin down several things. At scale 2 a window's content() is twice its bounds in each dimension and contentScale() reports 2. grabScreen's size is screenSize times 2, and a window at logical (10,10) appears at device (20,20). After setScale(1) back, windows repaint and the grab shrinks again. Out-of-range values clamp. A window closing itself during the scale-change repaint must not crash the loop.